When the transfer report is finished, there should be a way to ask for the files of the run and the report to be packed into a bag with a data/ folder. That makes the output of a transfer ready to hand on to an archive. The bag must not be left half written. A bag that cannot be made should be reported clearly, and the files already written must stay as they are.

Today the report code has two helpers in an anonymous namespace. `text_sha256` hashes a string with the platform digest, and `write_whole` writes a file in one go. If the write or the close fails, `write_whole` removes the file and returns -1, with errno set to the first error. The bagging code will live in another file, probably under report/bag.h. It needs the same two things, both for the manifest and tag files it writes and for listing the report files by checksum.

I would rather not copy them there, so I am moving them into the shared text utilities as `report_text_sha256` and `report_write_whole`, declared in the text header. The errno handling stays exactly as it is. The close error only replaces the write error when the write itself succeeded.

`transfer_report_finish` must then call the new names. It also has to record the SHA-256 file's own size and hash in `summary->report_files`, because the bag needs them. A test should pin down the hash of a known string in hex. It should also cover a write to a path that cannot be opened: that must return -1 with errno set and leave no file behind.